The server-backed config adapter splits key patterns using a helper that lives in the in-memory store's platform namespace. That ties the server adapter to one store's internals. The pattern rules should live in one shared place that both the local stores and the server adapter use. Behaviour must not change.

Right now `ServerConfig::keys` calls `platform::vuzave::split_key_pattern` and reads the namespace and keyword out of its `KeyPattern` result. It then sends them to the server's "keys" query. So the adapter includes the vuzave namespace header only for the pattern-splitting rules. Those rules are not about vuzave: they are the dotted-key rules the measurement server's tree follows. I'm moving the splitting into a shared `base::dotted` module as `split_pattern`, returning a `Pattern` with the same `ns` and `keyword` fields. Here I swap the include and the call. I'm not keeping a forwarding alias in vuzave, because two names for one rule invite drift.

Elsewhere, the vuzave header drops `KeyPattern` and its doc paragraph and points to base/dotted.hpp instead. The adapter's comment is updated too. The table tests for splitting ("*", "Q1.set*", "Q1.setting", "Q1.a*b" and the rest) and the IndexError for "" and "Q1." should move to a test for the base module. The messages must stay the same, so the server adapter still refuses an empty last part before it sends anything.